The texts that screen readers speak are never offered to translators. This covers control names such as "Play", "Output profile" and "Files to convert", spoken durations ("hour", "minutes"), "percent" on the volume slider, "%1 of %2" for the playback position, and the Alt+P shortcut to the output profile. The extraction tool does not find them, so a localized build still reads them in English. Every one of these texts should reach the translation files under the "Accessibility" context. English behaviour and the names readers hear today must stay the same.

Today the accessibility helpers keep their texts in two forms. `NameControls` gets an initializer list of object names paired with bare string literals for every form: main, clip, conversion, file info, log, error and tags. `SpokenDuration` passes bare literals such as "hour"/"hours" to `Count`. In a few places the file calls its own `Tr` helper directly on a literal: for "percent", "%1 of %2" and "Alt+P". `Tr` is a thin wrapper over `QCoreApplication::translate("Accessibility", ...)`. The runtime lookup therefore probably works, but only for strings that already exist in a translation file.

They never get there. lupdate scans source for `tr`, `translate` and the `QT_TRANSLATE_NOOP` family called with literal arguments. It does not look through a local function whose parameter is a `const char*`. A bare literal inside a pair list means nothing to it. So neither the control names nor the texts behind the `Tr` calls are extracted. The "Output profile:" label already calls `translate` with the context spelled out, which is why that one would be found.

My fix is to mark each literal where it is written. For the tables I use `QT_TRANSLATE_NOOP("Accessibility", ...)`. It expands to the plain literal, so `TAccessibleText`, `Count` and their callers keep their types. The runtime lookup still happens later, probably through `Tr` inside `NameControls` and `Count`; I need to confirm both really translate with the same context. Where a literal goes straight through `Tr`, I write `QCoreApplication::translate("Accessibility", ...)` instead, because lupdate would not see the literal through the wrapper.

There are two alternatives the code suggests. I could register `Tr` as an alias with lupdate, but that hides the rule in build configuration and breaks silently if the flag is ever dropped. I could instead make `NameControls` take already-translated `QString`s, but that changes every call site's type for no gain. I keep `Tr` for the runtime path and add a comment saying what it does.

Several details need care. The context string must be exactly "Accessibility" everywhere, or the marked entry and the runtime lookup will not meet. "Position", "Details" and "Cover picture" appear on more than one form. With the same source and context they merge into one entry, which is what I want. "%1 of %2" keeps its placeholders, so translators can reorder them. "Alt+P" stays translatable on purpose, so a locale can choose another key; it has to be extracted like any other text for that to work. Singular/plural through `Count` stays a simple two-word choice, so I am not changing how it picks.

This goes together with the mnemonic work elsewhere. Buttons, check boxes and labels gain `&` marks, such as "&Open file", "S&upport" and "T&rim", and "Edit Ta&gs…" moves its letter. The explicit accessible names here must stay free of those marks, so a reader hears "Codec", not a caption with a stray ampersand. The translation files will probably need regenerating after this. Tests should pin down that the English names are unchanged: "Codec" for `cmbAudioEncoder`, "50 percent" as the volume description, and "Keep folder structure" for `chKeepTree`. They should also check that no captioned window has two controls with the same marked letter, and that Alt plus a label's letter moves focus to that label's field. A further useful check would install a translator with an "Accessibility" entry and confirm that a named control picks it up.